The web tests keep several private copies of the same helpers. The update dialog test and the update download job test each build their own tab-separated update line, and the two copies already differ in their day and block columns. The feed dialog test and the RSS fetch job test each set up the same sample catalog, favorite store, test HTTP server and config by hand. The download job test also opens raw sockets itself to find a closed port. I want one shared definition of each, so that a fix lands everywhere and the dialog tests exercise the same data as the job tests.

Today the dialog test file has its own `UpdateText()`. It writes update id 1003, leaves the day and area columns empty, uses genre 220, and adds the twelve text columns tagged "X". The download job test has a near-identical `UpdateLine(updateId, genreCode, tag)` that fills those columns with `Sjis("土")` and `Sjis("Ａ")`. The RSS fetch job test defines a fixture with `SetUp`, a `Check(id, color, path, oldText)` helper and `Texts()`. The dialog test's `FeedDialogTest` repeats the same members: a `TempDir`, a `PavorunDatabase` on it, a `FavoriteStore`, a `TestHttpServer` and a `WebServiceConfig`. Its `PointFeedsAt` sets every checked entry's `rss` to a server URL.

I'm moving these into shared test headers. The update-line builder goes into `tests/web/UpdateLines.h`, and the dialog's `UpdateText()` becomes `vxtest::UpdateLine(1003, 220, "X")`. The download job test pulls in the same name with a using-declaration. The download job test's `ClosedPort()` and its socket headers go away in favour of `vxtest::ClosedLoopbackPort()`, which I'll probably put next to the line builder. The RSS fixture moves into `tests/web/FeedFetchFixture.h` as `vxtest::FeedFetchFixture`. `RssFetchJobTest` becomes an alias of it, and `FeedDialogTest` derives from it and keeps only `PointFeedsAt`.

I considered leaving `FeedDialogTest` with its own `SetUp` and only sharing the member list. Going through `Check` is better, because then both tests prepare circles the same way. `PointFeedsAt` now calls `Check(id, 1, path)` for circles 1, 2 and 3 instead of colouring them in `SetUp` and rewriting `rss` afterwards.

That choice has consequences I need to check. Circles are now checked only when `PointFeedsAt` runs, so any `FeedDialogTest` case that relies on checked circles without calling it would change. I still need to look through those cases. `Check` also sets `rssInfo` to "old" and the memo to empty, whereas the catalog's own values stayed before. For the tests on the bar count and the stalled server this should not matter, but a test that reads the changed circles might. `Check` uses `ASSERT_TRUE` inside a void helper, so a failure stops only the helper and not the test. The shared update line now carries the day and block texts the dialog version left empty. The dialog test only reads circle 3's pen name, so it probably still passes, but I'll confirm that the applied record does not trip over those columns.

Beyond the moves, the touched files are being run through clang-format. The long `RunDialog` lambdas, the long `EXPECT_EQ` in the failure test, the case table in the charset test and the three-line `IsAvailable` get rewrapped, and include groups are reordered. None of this changes behaviour. The dialog test no longer needs the blank line after the Qt headers, and the RSS job test drops includes it only needed for the fixture, such as `<map>`, `FavoriteStore.h`, `PavorunDatabase.h`, `TestCatalog.h`, `TempDir.h` and `TestHttpServer.h`. That makes the new fixture header the place that must include them, and `<map>` too if `Texts()` moves with the fixture.

No new test is needed. The existing ones must still pin the same things. The update dialog test's cancel must still roll back, and the chosen archive must still apply with the bar full and no requests. The feed dialog test must still count three circles, and Escape must still end the stalled walk after one request with nothing changed. The download job test must still report a communication error against the closed loopback port.